The main window takes too long to appear at startup, because every pane builds all of its controls before anything is shown, including panes that sit hidden behind the front one. The window should appear as soon as what is first visible is ready, with the rest filled in shortly after. Converting between our dates and Windows SYSTEMTIME is also written out separately in the date picker and the system clock. It should behave the same in both, and a date the picker cannot hold should not be handed to it as garbage.

The date picker twin has its own file-local ToSystemTime and FromSystemTime, and Win32Clock::Now builds an OleDate from GetLocalTime with the same MakeDateTime code. Since I'm moving startup work around and touching these controls anyway, I'll pull both conversions into one shared header, platform/win32/system_time.h, and include it in both places. The old ToSystemTime casts the civil year straight to WORD with no check, so a date outside what SYSTEMTIME can express wraps into a wrong year. The shared ToSystemTime returns an optional. DatePickerTwin::ShowDate sends DTM_SETSYSTEMTIME with GDT_VALID only when the conversion succeeds; otherwise it leaves the picker as it was. The GDT_NONE path for an empty value stays the same.

For startup, MainWindow::AddPane marks each pane as deferred. The pane's Keep then queues control ids instead of creating them. The controls get created on the pane's first WM_PAINT or on a minimum-interval idle timer, whichever comes first. Relayout skips twins whose Hwnd is still null. I considered creating only the front pane eagerly, but deciding creation by paint and idle covers that without tracking which pane is in front. ShowDate and the other twin methods could now run before their window exists. Sending to a null hwnd should be harmless, but the value would not stick, so that path still needs a look.

Tests should check that a date round-trips through both conversions and that an unrepresentable date leaves the picker untouched. The driver's new launch command should measure how long the window takes to appear.